A program that keeps growing arrays or strings can use up all of the machine's memory before anything stops it. By then the system may be swapping or killing processes, and a failed allocation of a text block goes unnoticed. Arrays and texts together should have a bound on what they may hold. Past that bound, the run should end cleanly with error 101, and the message should say what the limit was. A store that fails should leave the slot as it was, and freeing memory should return it to the bound, so programs get a clear, early error instead of a system under memory pressure.

Today the header promises only two failures from StoreText: error 107 for a text over 255 characters and error 10010 for a slot that is not a text slot. A fresh text block comes from malloc, and when malloc returns null, StoreTextOfLength just skips the copy. Nothing reports it. Arrays made by DIM get error 101 from calloc, but only when the operating system actually refuses. On most systems that happens late or never, so a runaway program drives the machine into swap instead of failing.

I want one count of the bytes that arrays and texts hold, checked before each block is made. I'll keep it as a small struct with inUse and limit, declared extern so TakeProgramMemory and GiveBackProgramMemory can be inline. Text stores are on the hot path, and a call into another file for every new block would be wasteful. Polling the process's resident size would be an alternative, but it is coarse and slow. The exact count also gives tests a value they can assert on. The count uses AllocationFootprint, an estimate of the heap's real cost: the requested bytes plus one word, rounded up to 16, with 32 as the minimum. That way many small texts can't slip under the bound. The numbers given and taken back must be the same, so text blocks go through BlockFootprint computed from the stored capacity, and FreeArrayOfSlot recomputes the array's size from its element count. An assert in GiveBackProgramMemory catches a block returned twice only when that gives back more than is still counted.

The limit is kProgramMemoryLimit, which is 1 GiB, or half of what the process can still take if that is smaller. QV_MEMORY_LIMIT in MiB overrides it. The loader chooses the limit before it makes the program's texts, since constants and empty variables count too. Tests need SetProgramMemoryLimitForTests, where 0 goes back to choosing.

For the edge cases: AllocateText has to say whether the limit refused or malloc did, because RaiseOutOfMemory(overLimit) names the limit only in the first case. If malloc fails after the take, the bytes must be given back. StoreTextOfLength now raises 101 and returns false with the slot untouched. A store that fits the slot's own block still needs no memory. CopyText stays silent and returns null, and its callers decide what to do. In the loader, a null result refuses the load with "out of memory". In UNDIM it raises 101. In DIM I free the old array, or the plain variable's text, before taking the new block. That way re-dimensioning at the same size can't trip the limit. It does mean that after error 101 the slot holds no array, and I'll say so in a comment.

Other code also needs changing. RuntimeErrorSaying is the error counterpart of RuntimeWarningSaying, so the out-of-memory message can carry the limit as detail. cassert has to be included. The header comment for StoreText and CopyText should describe the new failure, and it should say that every text block counts against program memory.

The test sets the limit just above current use. It then stores a 200-character text and checks that the store returns false, the error is 101, and the message mentions what arrays and strings may hold. It checks that the slot's raw value and text are unchanged and that the count is the same as before. After the error is cleared, a short text that fits the old block should still store. Once the limit is reset, the long text should store too.